The in-process benchmark tests include a check that generates every input distribution and compares it bit for bit against a model that an embedded Python/numpy script writes to a scratch directory. This makes the whole suite depend on a Python interpreter with numpy, and on temporary files, just to build and pass. I want this test file to run on its own with no external interpreter. It should still cover what it can check in process: that generated inputs are identical for any worker count, the environment checks, and the campaign order.

Right now the file opens with a test, InputsMatchIndependentModel, that builds a ScratchDir, hands a long script to run_python, and has that script rebuild each distribution from the value rules using Python integers and numpy float32. The rules cover balanced, integer, rational, dyadic, positive, scaled, inner_scaled, cancel, colsign, rowsign and halfsign. For each of them it uses seeds 0 and 7 at n = 21 and seed 3 at n = 1, and writes the A values followed by the B values into one .raw file per distribution and seed. The C++ side reads each file, checks that its size is four bytes times 2·n·n, copies it into floats, builds a Generated with leading dimension n + 3 and problem.workers workers, joins g.leading(g.a) and g.leading(g.b), and compares the result with same_bits.

The trouble is what this test needs around it. It needs a Python interpreter with numpy reachable from the test process, and a writable scratch directory. No other test in the file needs either, so the suite breaks or gets skipped wherever numpy is missing. A test file that calls itself in-process should not hang on a subprocess. I am removing that test entirely, not gating or skipping it.

I thought about keeping the model and porting the script into C++ inside the test. That would still be an independent model in a sense. But the point of writing it in Python with arbitrary-precision integers and numpy float32 was to keep it apart from the C++ code that does the mixing and the float conversions. A C++ copy would share the very assumptions it is meant to check, so it adds little over the generator itself. Skipping the test when Python is missing would keep the dependency and only hide it. Removing it is the honest choice. The opening comment then describes what the file checks: generated inputs on any worker count, the environment checks, and the campaign order.

With the test gone, the includes that served only it can go too. I mean unistd.h, filesystem with its namespace alias fs, fstream, and set. I need to confirm that nothing left in the file still uses them. ScratchDir, run_python, read_file and kNames probably lived only for this test, or come from a shared helper. I have to check whether they are now unused in this file so the build raises no unused warnings. If they are defined locally they should go, and if they are shared they can stay. cstring still looks needed if memcpy is used anywhere else, and same_bits stays because the worker-count test right after compares bits. I will confirm both when I compile.

One edge case goes with the removed test. The n = 1 case for seed 3 exercised the single-cell matrix and halfsign's n // 2 boundary, where n // 2 is zero. If the worker-count test does not also try n = 1, that corner loses its coverage. It may be worth adding such a size to the remaining test, since that needs no model, only agreement between worker counts.

What the surviving tests have to pin down is still clear. Every worker count gives bit-identical A and B for each distribution. Canary cells end each row of all four matrices. C and R start as quiet NaN. The environment checks and the campaign order behave as before. Bit-exact agreement with the written value rules no longer gets checked here. If that guarantee still matters, it should live where a Python toolchain is expected, probably in a separate script-driven check, and not in this in-process test binary.